The demo tool's `--plaintext` switch no longer describes what it controls. The setting decides whether a login that would expose the password may go ahead on a connection without TLS. It is not a general "plaintext" mode, and its name should say that. The user-visible option should be renamed to `--allow-unencrypted-login`, with the usage text to match. It stays off by default and has to be asked for explicitly.

Right now main parses `--plaintext` into a local `plaintext` bool and copies it into `peerSettings.allowPlaintext`. The session and IM client then hand that value to the stream's `setAllowPlaintextAuthentication`. Meanwhile the stream side is being reshaped. Its refusal check now applies only when the chosen mechanism reveals credentials on an unencrypted stream. The setting itself becomes `allowUnencryptedLogin` on the stream and the facade. `XmppImManager` gains `setAllowUnencryptedLogin`, which pushes the value to the stack right away and again at `loginwithName`.

So the Settings field is renamed to `allowUnencryptedLogin`, and this file has to follow. That means the flag string, the local variable, the assignment into `peerSettings`, and the usage line. The demo session stops setting this switch on the inner stream directly and goes through the facade setter. The IM client drops its direct stream call and relies on the manager's setter.

I am renaming the flag rather than keeping `--plaintext` as an alias. "Plaintext" misdescribes a switch that only governs credential-revealing logins, and an alias would keep the old meaning alive. The default stays false and any other `--` argument still needs a value after it. Someone who still passes `--plaintext` will probably have it swallow the next argument as its value rather than see an error, so that may need a look. The facade test already pins that the setting is off by default, takes effect immediately, and is reapplied at login.